Formatting large 64-bit values, above sixteen digits, is slower than it should be. Nanosecond timestamps are a common case here and always have 19 or 20 digits. Their leading digits should be written without going through the general-purpose short-number path, because this formatter is on a hot path.

For values that need more than sixteen digits, u64 currently divides by 10^16, passes the quotient to put_short, and then writes the remaining sixteen digits with put_sixteen. The quotient is always small. A uint64_t tops out at 20 digits, so top is at most four digits. Nanoseconds since 2001 give three leading digits, and a little past 2286 they give four. Even so, put_short presumably counts digits and loops, and that is wasted work for the widths that actually show up. I'll narrow top to uint32_t and special-case the two widths. At 1000 or more I write two pairs with put_pair. At 100 or more I write one digit character and then a pair. Anything smaller still goes to put_short, because one or two leading digits are rare and the general path is fine there.

For the remainder I have to widen top back with uint64_t{top} before multiplying by 10^16, or the product overflows. A test should round-trip values with 17, 18, 19 and 20 digits. It should also cover the boundary values of top (99, 100, 999, 1000) and UINT64_MAX, and it should check that zeros in the middle of the trailing sixteen digits are kept.